Video frames are always handed back as 8-bit BGR, whatever the source holds. For 10-bit and HDR (HLG/PQ) footage, the extra precision and the colour meaning are lost before editing, saving or merging. Frame access should keep high-bit-depth samples and report the stream's colour characteristics.

Today the decoder's header promises frameAt(i) as 8-bit BGR, and nothing tells a caller what the samples mean. A 10-bit HLG or PQ clip is squashed to 8 bits with no note of its transfer or primaries. Later stages cannot tell that the light accumulator needs linear-light handling, or that a still saved from the frame needs a display transform. So the decoder has to expose the colour facts and keep the depth. I will read depth, matrix, range, transfer and primaries from the first frame's tags, falling back to the codec context, and then to an untagged rule based on size. Where the primaries are unknown but the transfer is HDR, I will assume BT.2020. The sws conversion should use the matching matrix and output 16-bit BGR when the source has more than 8 bits.

I will add colour() returning a const VideoColour& and reword the frameAt comment. Callers that assume CV_8UC3 probably need a look. The frame source, ImagesSequence, MediaInfo and the light computation all pick up the colour. Tests should check a 10-bit HLG clip: 16-bit output, Transfer::HLG, BT2020 primaries. They should also check that an untagged 8-bit clip stays 8-bit SDR.